Code in the data layer sometimes needs the database engine's own connection handle (an SQLite sqlite3* or a PostgreSQL PGconn*) underneath a Qt connection. Today there is no shared way to get it safely. A common helper is wanted that returns the handle when Qt's driver exposes one of the expected types, and nothing otherwise.

The header currently declares helpers for opening Qt connections and running statements. It offers nothing for reaching below Qt to the engine itself. QSqlDriver::handle() returns a QVariant whose type name depends on the driver, such as "sqlite3*" or "PGconn*". Each caller that wants the raw pointer would otherwise have to repeat the validity checks, the type-name comparison and the extraction. I want one function that takes a list of acceptable type names as an std::initializer_list<const char*>. A dialect can then pass the name or names its driver might use. The function returns void* and leaves the cast to the caller.

The implementation has to guard several cases: an invalid database, a missing driver, an invalid handle variant, and a type name outside the list. In each of these it returns null. The variant stores the pointer value itself, so I copy sizeof(void*) bytes out of constData(). Tests should cover a match, a type-name mismatch and an invalid connection.